Two things about where a run writes go wrong today. When a folder inside the site's output is another mounted file system, pages removed there are probably not flushed with the run, so a failed flush on that mount passes without a word. The run should flush that file system too and, if the flush fails, fail with a file I/O error that names the mount. Separately, an output folder that may be written but not read (mode 0300) should still take every run's pages, and should still be locked against a second concurrent run like any other folder.

As I understand it, the run flushes the file system of the folder it starts in once its writes and removals are done. A removal that happens under a different mount, such as `out/products` mounted as its own tmpfs, is not covered by that flush. The unlink can then sit unflushed, and an error from that file system never reaches the user. The probable cause is that the flush is tied to one folder and not to every file system the run touched.

The fix I want is to note each file system on which the run removes pages. The start folder's is flushed first, then each other mount's. A failure is reported with the mount's shown path and the system's error text, and the run returns `kErrFileIO`. I'd rather not use a whole-system sync. It is broad, and it cannot say which file system failed. Flushing every removed page's folder one by one would repeat work on the same file system. The pages are still removed when the flush fails, so the test should show `widget_en.html` gone even with the error.

The write-only folder is the second problem. The run probably opens the output folder for reading, either to take its lock or to walk it. A folder with mode 0300 refuses both. The lock still has to keep out a second run, with the existing "Another run is writing into this site" message and `kErrFileOpen`, so the folder must be opened in a way that needs only search and write rights. Anything that lists the folder also needs a fallback that does not depend on reading it. I still need to check which of the two actually breaks. A second run with a changed frame must overwrite the pages, giving "two _es\n" in `widget_es.html`.

Both tests run inside `InOwnMounts`, and each skips when the process lacks the needed rights. Root ignores read permission, so under root the test gives the tree to uid/gid 65534 and drops to that user before setting 0300. Otherwise the test would pass for the wrong reason. The parent folder is opened to all first so the lowered user can still work in it. For the lock check, the test takes the folder lock itself through `OsDirLock`, which is why the test file needs `runtime/oslock.h`. It then expects the run to be refused, and releases the lock and restores 0700 before reading the page back.

For the mount test, I inject a sync fault with `OsFaultSet(kOsFaultSync, EIO, 1, 1)`. Per the test comment, the start folder is flushed first and the mount second, so the injected error should land on the mount's flush. The test should pin the error code, the message naming `out/products` with "(Input/output error)", and the removal having happened anyway.